The fuzz target covers each typed cell class (check, button, numeric, URL, combo box, multi-check combo, date/time), but not the image cell. That cell's serialized record is never fed malformed input, so any crash, hang or out-of-bounds read while loading or rewriting it goes unnoticed. The image cell should be fuzzed like the other typed cells.

The fuzzer reads byte 0 modulo 13 to pick a target. Cases 0 through 12 cover the plain cell, the default cell, picture lists, grid formula cells and the typed cells, with date/time at case 12. The fallback branch handles the sheet-of-formula-cells mode, where byte 1 chooses the line changes. The image cell class has its own load/store path and is not among these targets. The least intrusive fix is to raise the modulus to 14 and add case 13, which runs the image cell through LoadAndRewrite just as the date/time case does. That way it gets the same load-then-rewrite round trip as its siblings and needs no special harness. Because the modulus changes, most byte values now reach a different branch than before, and case 13 joins as one more explicit branch. The header comment listing the typed cells gets "image" added.

The other file registers runtime classes for typed cells, and CGridCellImage needs to be added there too. Without that, dynamic creation from a serialized record probably fails for image cells, both in the formula-sheet path and wherever the class name is looked up. I should check whether the image cell's load reads a bitmap or stream whose declared length could go past the end of the buffer, since truncated and oversized length fields are the edge cases most worth exercising. A regression seed with a record whose image size field exceeds the remaining input would pin that down.